The chunked level search keeps every surviving candidate of a level as a full recipe for the whole of phase 2. That costs twelve bytes per candidate, and on deep levels with millions of candidates it becomes the largest piece of memory the level holds. Because chunking exists to bound memory, this undercuts its purpose. The recipes need to be held far more compactly, about a byte or two each. They must still be readable chunk by chunk and at any index, and the candidate order, the scores and the admissions must stay exactly as they are today.

Today generate_recipes returns a std::vector<Recipe>. Each Recipe holds a 32-bit left, a 32-bit right, a 16-bit split and a 16-bit op, which is twelve bytes. run_level_chunked keeps that vector alive for the whole level and indexes recipes[first + i] inside each chunk. The test helper recipes_on passes the vector through to comparisons against generate_level. The comment in run_level_chunked even says that beyond the recipes a level holds only one chunk, some store records and beam_width expressions, so the recipes themselves are the unbounded cost.

The fix comes from how generation already works. Level k's compositions are enumerated in a fixed order. First comes the unary pass, parent-major then operator. Then each split i from 1 while i + 2 <= k, left-major, then right, then operator. If I number every composition by its position in that order, each recipe is just a rank, and the surviving recipes' ranks strictly increase. I can store the gap to the previous rank as an LEB128 varint. Survivors are fairly dense, so most gaps fit in one or two bytes. I considered bit-packing the four fields more tightly, but that still costs several bytes per recipe and ignores the ordering. A bitmap over all compositions would be too large when admission is sparse. Gap coding suits both cases.

For the numbering, the RecipeList keeps one Pass per split, indexed by split. Each Pass holds its first rank, its count of rights (1 for the unary pass) and its operator count. rank_of is then first_rank + (left * rights + right) * ops + op. To invert it, I walk back from the last pass to the last one whose first_rank is at or below the rank. An empty level makes a pass with zero compositions, and that pass shares its first_rank with the next one. Walking backwards skips it, which is the subtle edge. I store rank + 1 so that "no previous recipe" can be 0 and the first gap is never zero. Random access comes from a checkpoint every kCheckpointEvery (256) recipes, holding the byte offset and the previous value. decode(first, n, out) seeks to the checkpoint and skips forward, and n == 0 returns an empty result without touching the checkpoints. operator[] and to_vector build on decode. All of these are const and can run concurrently.

The callers then change. generate_recipes returns the list. Presumably it builds the list with the level's unary and binary operator counts and appends survivors in candidate-list order, which it must already produce. That needs checking in the body, since push_back requires increasing order. run_level_chunked decodes each chunk into a reused vector before the parallel map, so the hot path never decodes per element. The test helper calls to_vector so the existing equivalence test stays the same.

The ranks are 64-bit, and the product of the level sizes and the operator count could exceed 32 bits, so the arithmetic stays in uint64_t. Gaps can need three or more varint bytes when admission is sparse. The continuation loop handles any length.

The test should build a level k = 6 where levels[2] is empty, so splits 2 and 3 have no compositions. It should walk every composition in generation order and sample with probabilities that shift every 5000 compositions, so gaps take one, two and three bytes. It should also include the very last composition. It then checks size, checks that bytes stay under three per recipe, checks that to_vector matches, and checks indexing at 0, 255, 256, the middle and the end. Ranges should start on and off checkpoints and run up to the end, and a zero-length decode should come back empty.